The benchmark suite measures the station check on its own and compares it with opening the product's tables. It does not measure what actually happens in the wizard after a planner edits a requirement, which is refreshing the summary and re-running the whole check. Nothing relates that cost to the time a user can perceive. I want the suite to time this interactive path, with a requirement that really changes between runs so no work is skipped. It should report that time as a ratio to one frame of a 60 Hz display, so typing lag can be judged at a glance.

Today the suite has `CheckStation`, which runs the check on a loaded product, and `OpenProductTables`. The ratio table in `main` relates the check to opening tables and the catalogue load to raw SQLite scans. None of this follows the wizard's path. After a requirement changes, the wizard calls `UpdateTwSummary` on a `tWizardState`, and that refreshes the display and reruns the check. The cost the user feels is therefore not captured. There is also no reference that means anything to a person: a ratio against table opening says nothing about whether keystrokes lag.

I will add a benchmark that builds a `tWizardState` around the first fixture catalogue and loads the same product node that the other benchmarks reach through `root->children[2]->children[3]->children[7]`. It fixes `tVL` and `tW` and flips `reqTw.fr` between 17.5 and 12.0 on each iteration, so no two consecutive runs see the same requirement. If `UpdateTwSummary` caches anything keyed on the requirement, the alternation defeats it. I keep `display.result.size()` alive with `DoNotOptimize`. The product loading stays outside the timed loop. After the loop, if `display.drawEnabled` is false, I skip with an error, because timing a failing check would be meaningless. If the load itself fails, I skip early as well.

For the reference I need a benchmark whose reported time is one frame, because the ratio helper divides reported times. A constant would have been simpler, but `runWithRatios` takes benchmark names, not numbers. So the reference is a benchmark that sleeps 16667 µs per iteration. It must use `UseRealTime()`, since CPU time for a sleep is close to zero. A fixed `Iterations(30)` keeps it from burning seconds while the framework calibrates. Both benchmarks report in microseconds so the units match. Those options change the registered name, so the ratio must refer to `OneFrame/iterations:30/real_time`. That string needs checking against how the library actually names it, or the ratio will probably not resolve. The sleep may overshoot a little, which slightly flatters the check, and that is acceptable for a budget. The new code needs `<chrono>` and `<thread>`.

What the run should pin down: `WizardCheckAfterChange` reports without skipping, the frame benchmark reports close to 16.7 ms, and the new ratio line appears with a value well below 1.